The help page's pictures of the game windows are hand-drawn and drift from what the windows really show. The status panels' grey text also reads poorly on a light face. The help pictures should match the live windows: the same status, turn and prize texts, and a dark panel face that makes the grey text readable.

Right now the status strings ("Hits " with a sign place, "Won", "Credit" and "Bet" with grouped amounts) exist only inside Machine's member functions, which read `state`. The turn caption and the prize-row text are written inline in the machine code, and `prizeRowText` sits in an anonymous namespace. The help diagrams cannot use any of this without a running Machine, so they carry their own copies. I'm lifting these into free functions of plain values in `ferlow`: `hitsText`, `wonText`, `creditText`, `betText` in this screen file, plus `turnText` and `prizeRowText` elsewhere. Machine's members and the initial prize rows then delegate to them, so the live window and the pictures share one formatter.

In the `status` lambda in the MainScreen constructor, each panel also gets `back = kStatusPanelFace`. The header notes that the grey `kStatusPanelText` reads at about 2.4 : 1 on a light face and about 5.9 : 1 on the dark green. A test should pin the exact strings, for example a signed hit count with a blank where the sign goes and "Credit 12,345" grouping. It should also check that each status panel's back is the new face.